Opening a circuit file, or restoring a simulator snapshot, accepts values that no real part could have. Examples are an inductance of 1e308, a negative resistance, a negative start frequency in the sweep setup, or a block whose "type" is not a known kind. These load without complaint. An unknown kind then shows up as a stray port tile in the chain and simulates as nothing. Loading should refuse such input with a message that names the chain, the block (with its position and id) and the offending field, and it should leave the current circuit untouched.

Today `blockList` walks a JSON array and pushes `CircuitBlock::fromJson(b)` for each element. It only checks that the value is a list. Whatever `fromJson` makes of a bad kind or value goes straight into `inputBlocks` or `outputBranches`. The same happens to `dutBlock` in both `decodeCircuitFile` and `applySimulatorSnapshot`, and the setup's `startFreq`/`endFreq` are taken as read. As I understand it, the block reader falls back to a port for a kind it does not recognise. That is why a typo like "ground" turns into a second port tile rather than an error.

I want the checks close to the reading. There is a new shared module for value rules (`checkChainValues`, `checkDeviceValues`, `checkSweepRange`) that the model also uses when calculators hand it a circuit. That keeps the limits for inductance, capacitance, resistance, line sizes and frequencies in one place. The unknown-kind check is different. By the time `fromJson` has run, the bad name has already become a port, so it can't be caught on the built block. It has to look at the raw JSON before conversion. So I add a local `checkKind` that reads "type" directly. It fails if "type" is missing, if it is not a string, or if `blockTypeFromName` returns nothing. A non-object element is let through to `fromJson`, which presumably reports that itself.

Messages need to say where the problem is. So `blockList` gains a `where` argument: "the input chain" for `inputBlocks`, and, through a small `branchName(port)`, "the output chain of port N" for each branch. `checkKind` builds the owner as "block i+1 of where", with the id in parentheses when present. I pass `out.size()` as the index, since that is exactly the element's position at that moment. After the loop, `checkChainValues(out, where)` checks the whole chain. That also catches a genuine port block placed inside a chain.

For the device, both load paths call `checkDeviceValues` right after `fromJson`. In the file loader that happens before the id is overwritten to "DUT_SNP". For the sweep, the file loader checks right after `readSetup`. The snapshot path checks only when `hasStart || hasEnd`, and it does so before anything is assigned to `m`. Otherwise a failed check would leave the model half-updated. In the file loader, the check runs against the working copy `out.model`, not the current model, so an error there probably discards the copy as it does for other errors. I should confirm that the snapshot path reads `start`/`end` with defaults that make the range check meaningful when only one side is present.

Other parts move with this. The model's `loadCircuitFromUtils` now returns an optional error string and runs `checkChainValues` on calculator output. The s2p palette and insertion logic change around one-port devices, and the Z2P_E test now expects the new block to become the device rather than sit in branch 2. Callers of the changed `loadCircuitFromUtils` signature need a look.

Tests should feed `openCircuitBytes` small documents. One has a seriesL with value 1e308, one a shuntR with -50, one an unknown kind "ground" in a branch, and one a setup with startFreq -1. Each load should fail with the "Failed to load: " prefix. The message should contain the block id plus the field name ("blk_7): the inductance", "blk_9) is of an unknown kind"), or "the sweep: the start frequency" for the setup case. The saved circuit bytes should equal those from before the attempt.